Today every warning box is placed the same way, wherever it was raised. Alerts from the background worker can end up hidden when the user is working in another program. A box raised on the UI thread should instead sit over the dialog it belongs to.

Worker alerts should stay above every window and ask for the foreground, so the user sees them.

This file has two paths to a box. ShowOnUiThread runs on the UI thread. It creates a nested event loop, disables the top dialog and calls backend.ShowMessageBox. AfxMessageBox, called off the UI thread, posts a lambda that calls ShowMessageBox and then waits on a Completion. The backend receives only the caption, the text and the callback, so it cannot tell the two apart. That is why the placement cannot differ.

I am adding a BoxOrigin argument to the Backend interface rather than having the backend guess from thread identity. The post moves the worker's call onto the UI thread anyway, so thread identity would tell the backend nothing. Both call sites here pass their origin explicitly: UiThread in ShowOnUiThread and Worker in the posted lambda.

Every backend has to accept the new argument. Win32 turns Worker into a topmost, foreground flag for ShowWarningBox. Qt ignores it. The headless backend records it, so a test can assert that the worker's box carries Worker and the UI thread's box carries UiThread.